The simulator tests set the force-law switch `S.kodPgr` with bare numbers like 0, 2 and 5. A reader has to know that 2 means Weber and 5 means Liénard–Wiechert. If the numbering ever shifts, the tests quietly exercise the wrong law. They should pick each law by its name, so the intent is readable and the tests stay correct if the numbers move.

In this file, `PairKinematics` assigns `S.kodPgr = 2` for the Weber pass and then `S.kodPgr = 0` for the Newton pass. The `ResultFileText` fixture sets `S.kodPgr = 5` for Liénard–Wiechert. These literals repeat a numbering that the `ForceLaw` enum in `simulator/force_law.h` already owns, and `KodPgrOf` converts a law to the stored int16_t code. I'll include that header and write `KodPgrOf(ForceLaw::Weber)`, `KodPgrOf(ForceLaw::Newton)` and `KodPgrOf(ForceLaw::LienardWiechert)`. I won't cast the enum by hand, because that would bypass the one place that defines the mapping.

Nothing in the tests' logic changes. The expectations on `dV20`, `BaseStep0`, and the result-file text depend on which law runs, not on how it is spelled. They must pass unchanged, and that is the check that each name maps to the old number. The same replacement has to run across the other tests and benchmarks that set `kodPgr`: the Form23 window test, the Diffur benchmarks, `DiffurOto`, and Form2's printout test. The new static_assert in the simulator source checks that the laws are numbered from 0 with no gap, which keeps those conversions sound.